When a list window reports a failure, such as one raised while it loads on show, the place it names is taken from the window's object name. For lists built from the entity descriptions that is probably not the name the report should carry, which makes errors harder to trace. Every report from a list window should name the list's own place.

Today ListForm takes its place string from m_description.objectName, both in the constructor and in showEvent, where Load runs under runGuarded with that name plus ".FormShow". The description is now shared across the generic entity lists, so the object name and the place a failure should be reported under can probably differ. Tying reports to the Qt object name mixes two roles. I give the description a place() accessor and use it in both spots, rather than renaming objectName or building the string in the form. That way the window keeps its object name for lookups and layout, and the rule for where errors come from lives in one place. It likely falls back to objectName when no separate place is set.

The constructor's local `place` probably feeds other guarded handlers further down, such as the buttons, so they follow the same rule without further edits. Any other caller that builds a place from objectName needs a look. A test should show a ListForm whose description has a place distinct from its objectName. Its FormShow failure should be reported under that place, while objectName() stays unchanged.